The platform helpers carry their own owning file-descriptor class in the detail namespace. It duplicates the descriptor wrapper that the mailstore already has. There should be one owning descriptor type across the project. The runtime-folder helpers, activation socket code and private-folder structure should all use it, so that closing rules and behaviour live in one place. Folder opening and checking must behave exactly as before.

Today detail::UniqueFd is declared in the platform detail header, and its reset is defined in this file. It closes any held descriptor and takes the new one. OpenPrivateFolder and MakePrivateFolder return it. PrivateFolder holds one, and the Linux activation code (ConnectActivation, ActivationServer, the lock and listening sockets) uses it throughout. The mailstore Fd class already provides get, valid and a reset that closes, so the two types overlap. The one gap is release, which UniqueFd's move constructor relied on.

I plan to remove UniqueFd entirely rather than alias it to Fd. An alias would leave two names for one idea. I'll give Fd a release that hands back the descriptor and leaves -1 behind, using std::exchange. Callers that hand ownership onward then still work. The detail header then includes mailstore/Fd.h. The two folder functions return Fd and return a default Fd on failure. PrivateFolder's member becomes Fd, and the Linux platform file switches every detail::UniqueFd to plain Fd. Fd's move semantics and whether it closes on destruction still need a look, because these functions rely on returning by move and on early returns closing the descriptor.

The folder checks themselves stay as they are. Open uses O_NOFOLLOW and O_DIRECTORY, the result must be a directory owned by uid, and OpenPrivateFolder rejects any group or other bits. MakePrivateFolder tolerates EEXIST and narrows a looser mode with fchmod. Tests should pin down that an invalid result comes back for a foreign owner, a symlink or a loose mode on open. They should also check that make narrows the mode to 0700, and that release leaves the Fd invalid without closing.